The kitchen tests spell keys as raw numbers. Each file declares its own file-local constants such as kSpace = 32 and kEnter = 13, and in places writes a bare 99 with a comment saying it is keypad 3. Views and stages are set by casting integers, as in InGameView{1}. The same key codes are copied across several test files and can drift apart, and the reader has to know the numbers to follow a test. Tests should use the project's shared, named key codes and named enum values, so that every test reads the same way.

Right now this kitchen test file declares its own kSpace = 32 and kEnter = 13. It presses keypad 3 with keys[99], and only a trailing comment says what that is. It also moves to the kitchen with InGameView{1}. The other test files, and the random-play driver, each carry their own copy of the same numbers: kEnter, kShift, kDelete, kEnd, kLeft, kRight, and bare 16, 46 and 8. The need is plain duplication. The meaning of a key lives in scattered literals instead of one place, and a mistake in any one copy would fail quietly.

I will include "model/key_codes.h" and use Key::Space, Key::Enter and Key::Keypad0 + 3 in place of the local constants and the 99. I am writing Keypad0 + 3 rather than a per-digit name. The digit is what the test means, and if the header laid out keypad digits contiguously (0 at 96), then 99 is keypad 3, matching the old comment. I still need to check that the header defines the keypad digits as a contiguous run and that Keypad0 has the value the old 99 implies. The local constants also go, so that nothing shadows the shared names. For the view, I use InGameView::Kitchen. The random-play driver's goTo treats view 1 as the kitchen, and it presses bag digits and Space there, which supports that choice. I still need to confirm that the enumerator really has value 1.

The same cleanup should land in the other test files in this batch. BetweenDaysStage{2} becomes Shop, and BetweenDaysStage{1} becomes Report. RegisterState{1} becomes CarWaiting. Plenty of static_cast<int> comparisons against bare numbers remain, such as registerState against 2 and inGameView against 0. Those are left for now; this pass covers only the key codes and the enum assignments touched here.

Key::Enter, Key::Space and the rest must be usable as array indices into keys. The driver also places them in int arrays and braced int lists, so they need to convert implicitly to int. That rules out a scoped enum class without casts, and it is worth checking in the header. These tests should keep the same behavior, not gain new ones. Held Space warns and then bags exactly one item. Wasting happens without a bag. An empty selected bag throws the item away. Enter picks up only a selected, complete bag. All of these should pass unchanged with the symbolic codes, which also confirms the values are identical.